If Fenu is killed in the middle of an account switch, the next start can load the previous account's cookies under the new account's name. Saved accounts can end up holding each other's sign-ins. On start, the running copy should finish that switch before the HTTP client reads the cookie jar.

Today `build` makes the web context first. It then sets up the built-in services and the registered ones in order. The shell has no hook that runs between the single-instance service and the HTTP client service, which loads the jar. A launch that hands over to a running copy ends inside the single-instance set-up. Any repair that touches the local folder must therefore wait until this launch holds the instance, or it could change the running copy's files. I don't want to fold the fix into the HTTP service itself, because settling a switch is the accounts code's concern. Instead I am adding an `on_instance_held` callback to the Builder. It runs once, just before the first registered service that is not the single instance, or after all services if none follows. The move of an earlier version's local folder goes in the same spot. Web context creation moves to after it, because its storage lives in that folder.

The header declares the new callback type and the builder method, and it documents the ordering on `build`. A test should pin down four things. The callback runs exactly once. It runs after the single-instance set-up and before the HTTP client's set-up. It does not run when a launch hands over. It still runs when no service is registered after the single instance.